The log sender thread wakes every 10 ms even when nothing is queued. It holds its mutex for a whole pass, including the HTTP post, so configuration calls can wait on a slow collector. Stop can block for seconds per queue and then waits without limit for a hung post. When the collector is down, pending records grow in memory without bound. There is also no count of what was delivered, stored or lost. I want a thread that sleeps while idle, a stop with a firm bound, a flush call with a timeout, bounded memory under a backlog, and delivery statistics.

Today `run` takes the sender mutex and calls `runPasses` in a loop, with `wait(kIdleWaitMs)` between passes. The thread polls roughly every 10 ms forever. `sendPending` holds that same mutex across `post`, so `setPostFunction` and `isRunning` stall while a post is in flight. `stop` waits up to `kDrainWaits` times `kDrainWaitMs` for each queue, then calls `joinThread` without a limit. A collector that never answers therefore hangs the host on shutdown. `sendPass` also checks `countFailedBulks` before it checks whether the bulk came from the store. With the store full, a stored bulk that fails again is neither deleted nor counted.

The root cause is one mutex doing two jobs: it guards state and it also acts as the thread's clock. I separate them. `stateLock_`, an SRW lock, guards only the URL, the post function and the settings base. It is never held across a post, because `postFunction()` copies the function out first. The flags become atomics. For waking, I use the `senderWake()` event from the queue side, which only signals when the thread has declared itself asleep. The thread sleeps with INFINITE until `hasWork()` is true, then opens a 10 ms batching window so a burst leaves in one bulk. It skips that window when `hurry_` is set. `runPasses` reports whether a backlog remains, and while one does the loop runs straight back into the next pass. I considered keeping the polling loop with a longer interval. That still wakes an idle process, and it would make a flush wait for the interval, so I chose sleep-until-work.

Waiting callers need a wake-up they can trust. I add a condition variable, `progress_` under `progressLock_`, that each pass signals. `waitForProgress` sleeps in slices of at most 50 ms, so a wake-up lost between the check and the sleep costs at most one slice. `stop` first sets `hurry_` and waits up to `kStopDrainMs` for `idle()` or for the thread to stop running. It then sets `stopRequested_` and the manual-reset `stopEvent_`, which also cuts short a batching window. It joins only if the handle signals within `kStopJoinMs`. A thread left inside a post then exits by itself afterwards. Because of that, `start` has to handle a record whose thread already ended: it joins that thread before creating a new one. If the thread is still alive, `start` clears the stop request and lets it carry on.

For `flush`, host threads only capture. A flush places a ticket node into the captured stream, and the sender answers tickets in `answerTickets`. A ticket counts as done once the absorbed count minus the pending count reaches the ticket's position, because records leave memory in absorption order. Without a running sender, `flush` returns true only if nothing is captured or pending.

To bound memory, `spillBacklog` writes the oldest pending records to the failed-log store while the pending count or bytes exceed the soft bounds. When the store is capped, it drops them and counts them as dropped. In `sendPass` I compute `wasStored` once and check it before the store cap, so a stored bulk always gets exactly its one retry. Delivered, resent, stored and dropped outcomes all go to the delivery stats. `buildBulkBody` reports the record count through an optional out parameter. `loadNextFailedBulk` takes the key and the outgoing deque instead of the queue. The remote settings fetch moves onto the thread before its first pass. Removing `isRunning` means its callers still need a look.

Tests should pin down the following. The thread sleeps when idle and wakes on a single record. `flush` returns true after the records are delivered and false on timeout against a hung post. `stop` returns within about the drain bound plus the join bound when the post never returns. `start` after such a stop resumes the same thread. A backlog beyond the bounds spills to the store. A stored bulk that fails again is deleted even when the store is full. Each outcome increments the right counter.